Saving the session list is needlessly expensive because it is encoded again on every tick of the session timer. The stored bytes must stay exactly as they are today, so existing saved lists and anything that compares them keep working, but each save should cost less.

Right now `encodeSessions` builds a `QJsonArray` of `QJsonObject`s, one per session, and serializes it with `QJsonDocument::toJson(Compact)`. Because this happens at every tick, the encoder allocates a temporary JSON tree for the whole list each time, only to flatten it to bytes straight away. The format is tiny: an array of objects with two integer members. So I can write those bytes directly into a `QByteArray` I reserve up front. The output has to match the toolkit's exactly. `QJsonObject` keeps its keys sorted, so the duration member comes before the start time. There are no spaces. The start time keeps its `std::trunc` then `qint64` conversion, and a comma goes before every element except the first.

The test should check byte-for-byte equality against the toolkit's own encoding of the same records. It should cover an empty list, which must give `[]`, a single session, fractional start times, a negative start, and values up to 9007199254740991, where the toolkit's number formatting probably differs most easily from `QByteArray::number`. The decode path does not need to change.